Choosing "Open Tessel" or "Pair" from the tray menu is slow, because the window is only prepared once the choice is made. The app should learn when the tray menu is about to open, on every platform and whatever the desktop's tray host is, so it can start getting a window ready before the user picks an entry.

Today the StatusNotifierItem's dbusmenu handling answers AboutToShow and AboutToShowGroup with their replies and otherwise does nothing. In menu_event it ignores every event except "clicked", and then only for entries that can be chosen. Hosts disagree on how they signal the root menu opening. Some call AboutToShow with id 0, some call AboutToShowGroup with a list that contains 0, and some only send an "opened" event for id 0. I want one small helper that calls the handlers' on_menu_opening and returns when no handler is set, and I call it from all three paths. For the two method calls I send the reply first, so a slow handler cannot delay the host. For AboutToShowGroup I keep the cast list so I can check for 0 after replying. Errors for unknown ids still come back as they do now.

The handler field goes into TrayHandlers and TrayIconSettings. The Qt and Win32 trays wrap it in app.guarded, and the legacy QMenu hooks aboutToShow. The test should check the handler fires once before the menu shows. A host that sends more than one of these signals could fire it more than once, so the app-side handler should probably tolerate repeats.